The login window tests still build the whole legacy data module (TDataModule1) and hand it to LoginDialog. They read the current student and teacher straight from its wwStuLookUpTable and wwTchrLookUpTable fields. The project is splitting that module into smaller groups of shared tables, and the login window should need only the account and current-student pieces it actually uses. These tests need to build the program's tables the way the program now does, and pass the login window only those pieces. They should still check the same behaviour: which student and teacher are current after login, and what happens when another window moves the teacher table.

Today the fixture's show() creates a data::TDataModule1, calls DataModule1Create() on it, and passes the whole module to LoginDialog along with the speaking character. The helpers currentStudent() and currentTeacher() read Login_Name from the module's wwStuLookUpTable and wwTchrLookUpTable. Two tests reach into those tables directly. One checks recNo() on the student lookup after a teacher login. The other calls last() on the teacher lookup to stand in for a teacher list in another window moving the same table. Because most windows take the full module, any dependency on it is hidden. The login dialog is being narrowed to take only what it uses, so its tests have to follow.

The other suites moving off the module (the main window end-to-end test, the authoring end-to-end test, the lesson tree test) all use test::makeSharedTables() and test::openSharedTables(). Each then passes individual members such as accounts, student, lesson, phrases, settings and registry. I'll use the same helpers here rather than build the account and student pieces by hand. That keeps setup identical across suites, and the shared pieces keep pointing at one set of open tables, like the real program. The fixture member becomes a std::unique_ptr<data::SharedTables>. I keep the name dm so the test bodies barely change. LoginDialog is constructed from dm->accounts and dm->student, the same argument pair the main-window test already uses.

The table reads have to move to the new owners. The current student comes from dm->student.student(), and the teacher lookup comes from dm->accounts.loginTeacher(). These must be the very table objects the dialog moves, not copies. The test where the teacher table moves meanwhile depends on that. It moves the teacher lookup to its last record through loginTeacher() and then expects the dialog to still show "jones" on reopening. If the accessor handed back a different table, that test would pass for the wrong reason. The recNo() check after a teacher login, expecting 1, likewise has to run against the same student table the dialog positions. The include changes from data/datamodule.h to data/sharedtables.h, and the comment on show() should say shared tables rather than data module.

No test needs new assertions. The existing ones should pass unchanged, which is what proves the narrower constructor keeps the login behaviour. That covers Students.DB and TEACHER.DB accounts, the login type persisting between logins, and the current records left behind. If makeSharedTables opens tables in a different order than DataModule1Create did, the starting record positions could shift. That probably matters only for the first-student check, which will show it.